When a whois server accepts connections but never answers, or refuses them outright, every name queued for it is handled on its own. Each name waits out its own time-out and its own retries, so a long list on one dead server takes a very long time to finish, and the server is asked again and again. What I want is for a server that stops answering to count as failed for every name waiting on it. Those names should end together as "Lookup Failed [No Answer]" after one time-out and one more try past the server's back-off. The server's connection limit and back-off must still hold, and its next real answer should clear the back-off. The monitor must not spin while it waits.

Today `startWhois` simply forwards to `StartWhoisLookup`, and `OnWhoisLookupDone` only tells the server array about answers that arrive with `WhoisAnswerReady`, through `RecordServerAnswer`. A lookup that times out with no answer is probably treated as a failure of that one name. The name is retried up to `kMaxWhoisRetries` times through `retryLater`, and each of the other names queued for the same server goes through the same cycle. Ten names on a silent server therefore cost many time-outs, and nothing ties one name's failure to the others.

The real cause is that "no answer" is a property of the server, and the code keeps it per name. I'll have the array record a no-answer against the server for every name waiting on it. Once the server has failed enough times, `TryStartWhoisLookup` tells the engine a waiting name is given up rather than telling it to wait. The engine then stores the server's last failure for that name, marks it "not asked", and emits `lookupFailed` without opening a connection. I could lower the per-name retry count instead, but a busy server would then lose names to one slow reply. Failing every queued name the moment the first one times out would skip the second try the back-off is there to give. Counting per server keeps one retry after the back-off and still ends the names together.

There are a few edge cases. A given-up name ends without a job, so no job end announces `lookupsDone`. `afterPass` has to emit it itself when the queue is empty and nothing runs. With a limit of four connections, four lookups time out side by side, and the expected total is four connections, not two. A refusing server should end the same way: the names actually asked keep their "refused" failure, and the rest end "not asked" with that reason folded in. The monitor is the third case. Its rows sit in the queue through the back-off, the back-off doubles each time, and the dispatcher must only run passes on ticks, ended lookups or ended intervals.

Other places need to change with this. The header comments on `StartWhoisLookup` and `kMaxWhoisRetries` should say that a given-up name is stored as failed at once, and that `CWhoisLookupArray::kNoAnswerLimit` ends names sooner. A CLI test should check `check` on a silent server with a one-second interval and deadline. There I expect two connections, at least twice the interval apart.

In this test file I'll add three tests. The silent-server test runs three cases: pre-check with one connection, full whois with one, and full whois with four. It sets `Setting::WhoisQueryDeadlineSecs` to one second, which needs the settings-keys header, and checks the connection count and `maxConcurrent`. With one connection, the gap between close and the next accept must be at least the back-off minus 100 ms, because the silent server only notices the close on its next poll, up to 50 ms late. The test also checks that each name is told failed exactly once, that its status reads "Lookup Failed [No Answer]", and that its failure is set. Then the server starts answering, one name is requeued, and the test checks that it comes back "Available", that exactly one more connection is made, and that `BackOffSecs` is back to zero.

The refusing test checks that every reason mentions "refused" and that the number of "not asked" failures equals the names minus `kNoAnswerLimit`. The monitor test uses a `QSet` to wait until all three rows have been told. It then checks three connections with gaps that double from one second. Finally it bounds the starts asked by the passes, counted from ticks plus a few per connection, times `pollFrequency`, so a spinning dispatcher would fail the test.